The gallery test that draws every control on one form has nothing yet for the newly added page control, tab sheets, tool bar and tool buttons. Until they appear there, their painting never gets checked next to the other controls. I want the gallery to include a page control with two Greek-captioned pages and a control placed on a page. It should also have a tool bar whose buttons draw masked images from an image list, plus a divider and a check button that stays down.

The test EveryControlDrawsOnOneForm places each control at a fixed spot with Place and Add, then shows the form and processes messages. Its last item is the beveled splitter. I want a page control below that, at x 130 and top + 370. Each tab sheet is owned by the form and attached with SetPageControl. Their captions are Greek, so they go through cp1253::FromUtf8. A check box goes onto Pages(0) so a child of a sheet gets painted too. For the tool bar I build a 48 by 16 strip with a fuchsia background and three coloured circles, then add it to a TImageList with AddMasked keyed on clFuchsia. This covers the glyph path where the key colour matters. The shared Glyph helper now treats clNone as alpha-only, and its disabled silhouettes are no longer drawn keyed.

The tool bar probably aligns itself on its own, so I set alNone and apply the bounds again with SetBounds after Place. Its four buttons each point to an image. The third one is a divider and the fourth is a check button that is set down, so the pressed look is drawn as well. The image indices stay inside the three-image strip. I call ArrangeButtons explicitly and don't rely on AlignControls. That way the left-to-right layout in the order the buttons were added is fixed before the form is shown. What the test should pin down is the gallery image: tabs, page content, the masked glyphs with no fuchsia showing, the divider, and the button that is down.